The test that checks that words written into sudoku cells stay readable after font fitting measures ink height with whatever default font the widget happens to get. In the real application the board uses the main window's face, so the test can pass or fail for the wrong reasons. It should measure with the face users actually see, and its expected minimum heights should match that face.

Right now the fitting test builds a Ttntstdsudoku, puts the same word into cells 1, 5 and 9 of row 5, calls fitfonts, and checks the resulting ink height against a per-word minimum. The board never has its font set, so it inherits the platform or application default. That default probably differs from the dialog face the main window gives the board, so the minimums are tuned to the wrong font. Setting the board's font to dialogFont(8) before filling the cells, the same call the main window probably makes, means the test exercises the real face. I pull that in from widgets/fonts.h rather than copying a family name into the test, so the test follows the face if it changes.

With the real face, the Latin ten-letter words with descenders, "blackberry" and "strawberry", should reach a minimum of 10 pixels instead of 9. I leave the other rows at their current values, including watermelon with no descender and the kana rows. The test still guards against fitfonts shrinking text below readable ink height for the face users see.